Every time a transaction is added, edited or deleted in the main window, the whole ledger is read again to redraw the transaction table and the dashboard. This gets slow as the ledger grows. After a change, the table, summary and balance should update from the changed rows alone. A fresh read should happen only when it is truly needed. What is shown must still match exactly what a newly opened window would display, including the current sort.

Right now refresh_all_sync clears the list, drops the cached rows and calls load_dashboard_snapshot, which rereads everything. Only then does it refill the menus, the dashboard and the table. TransactionList::show_rows filters a plain vector of TransactionRow on every call and stable-sorts pointers with sort_by_key, and on_sort_column does the same full resort. So one edit costs a full read plus a full sort. The in-memory LedgerState already counts full_reads and change_reads. That counter is the natural hook: refresh it, take a delta, and let the table move only the changed rows.

I plan to hand the list a LedgerRows instead of a vector, and keep a sorted order with its keys cached. That way a sort change reorders without reading, and changed rows slot in without a full resort. The list has to notice when its cached keys go stale, meaning the rates or the date changed, and rebuild in that case. The wallet also needs LedgerState::version() so it can tell whether the table has taken in every change. If it has, a filter-only refresh just sets the filter. If refresh throws, the list must let go of rows that may be half read. The section test that builds rows by hand needs a LedgerRows too.

The test should add, update and delete a transaction, change the sort, and add again, all through the window. It then asserts that full_reads did not move, and compares every cell plus the summary and balance labels against a reopened window sorted the same way. The reopen must actually cost a full read, which proves the comparison is against a fresh read.